When I quit, import a new form or load another project, the tool asks a plain yes/no question as soon as any form is loaded, even when everything is already saved. It also offers no way to save first. It should ask only when marks would really be lost. The answer should let me save, discard, or cancel. Closing the box should count as cancel.

Right now the seam has only askYesNo, so the quit check and the open dialogs can only ask "really?" whenever a form is loaded. That is why the tool nags after a save and cannot save on the user's behalf. The document probably already knows whether it has unsaved marks. What the callers need is a three-way answer from the seam. I add an answer enum and a pure virtual askUnsaved next to askYesNo rather than stacking two yes/no questions. A single box with "Speichern", "Verwerfen" and "Abbrechen" matches what platforms usually show. Escape or closing the box must map to cancel, never to discard.

Every UserSeam implementation, including the test fake that logs calls, now needs askUnsaved. The Qt version should set the tool's own button texts, make Save the default and Cancel the escape button. Tests should press each button and Esc. They should check that no question appears for saved work, and that a failed or cancelled save keeps the tool open.